The nec-decode test helper header keeps its own namespace, nec::tool::testing, and re-exports the shared tests/support file helpers under it. So the same helpers go by two names, and one test suite even lives inside that namespace. The header should hold only what the nec-decode tests add to the shared support, and sit in the same namespace as the shared helpers. Each test should then state plainly where its helpers come from.

Today the header opens nec::tool::testing. It pulls in gtest, fstream, sstream, temp_dir.h and text_files.h, and it aliases test::ReadAll, ReadFile, SplitLines, TempDir and WriteFile so that tests can reach them as testing::X. Its own additions are TestData, PrintableText, CutSource (a ByteSource that hands out text in pieces cut at the given offsets and counts the reads) and the NEC mode2 builders. I plan to move these into nec::test and drop the alias block. Once the file no longer sits inside nec::tool, the base class has to be named tool::ByteSource. The gtest, fstream and sstream includes look unused by anything left here, so I'll remove them, and the header comment should say what the file now adds. Keeping the aliases would be the smaller edit, but it keeps two names alive for the same helpers.

Every user has to follow. The replay test no longer needs test_files.h and includes temp_dir.h and text_files.h directly. The PNG-export test adds those includes and renames its using lines from testing:: to test::. The analysis-sweep suite leaves nec::tool::testing for nec::tool and now imports ReadFile and TestData explicitly. Other users of this header probably need the same check. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.